In the Make Drill Tape dialog, several Alt-key shortcuts clash. Some letters are used by more than one control in the dialog, including the format controls it shares with the other Excellon dialogs. Pressing such a letter cycles focus between controls instead of toggling the one the user meant. Keyboard users cannot reliably reach options like M48 header, hard linking, slot and step expansion, pin avoidance, the tool table file, the Gerber file or the Circle/Slot button. Every labelled option in the dialog should have its own letter, so each shortcut reaches exactly one control.

The constructor of TMakeDrillTapeDialog builds its option check boxes, two labelled edits, OptimizerGroup and CircleSlotButton inside panels it inherits from TExcellonFormatForm. Each caption marks its Alt letter with an ampersand. Today those letters are M, G, O, F, L, S, R, X, P, I, B and E across the check boxes, and C on the button. Mark first and Mark last tooling hits carry no letter. The Gerber Path and Thickness labels do not carry one either.

The trouble is that these letters do not take into account everything else in the same window. The dialog also carries whatever the base form puts in its format groups, plus the panel buttons. The companion rout dialog shows the base UnitGroup being given "&Inches" and "&Millimeters". So M is probably taken by the unit choice wherever those items appear, and I by Inches. I still need to list the inherited captions and OptimizerGroup's items for this dialog to confirm exactly which of the old letters collide. When two controls share a letter, Windows-style handling moves focus between them rather than acting, so the shortcut is effectively lost.

I am fixing this by reassigning letters within the existing captions rather than rewording anything or dropping shortcuts. The M48 box moves to U and Tool Diameters to D. Hard Link goes to K, Expand Slots to O (freed by Tool Diameters), and Expand Steps to E (freed by the Gerber box). Pin Avoidance takes V, the tool table box W, and the Gerber box B (freed by the tool table). Circle/Slot takes I. That keeps G, F, R and X where they are and leaves M, L, S, P and C unused by these controls. Renaming captions to suit letters would change text users know. Removing ampersands would just lose keyboard access. So moving the marker inside the same words is the least disruptive choice.

Circle/Slot taking I only works if no inherited control in this dialog also claims I. The rout dialog sets "&Inches" explicitly, but I have to check what the base form gives UnitGroup by default before relying on that. If Inches carries I here too, Circle/Slot needs another letter. The same check applies to OptimizerGroup's items, which are filled elsewhere, and to the OK and Cancel buttons on ButtonPanel. Letters are matched without regard to case, so "&Expand Steps" and any lowercase e elsewhere count as the same key.

The rout dialog has the same class of problem and is being handled alongside this one. There, IJGroup's caption gets J and its Off/On items lose their letters, because those letters already belong to the CCW group. That change does not touch this file. Beyond that, saved settings keyed by control name are unaffected, since only captions change.

A test should collect every caption in the constructed dialog, including the inherited format groups, their radio items, the check boxes and both panels' buttons. It should extract the character after each single ampersand, fold case, and assert that no letter appears twice. It should also assert that each check box named here still has exactly one accelerator. That pins down both the clashes being fixed and any future caption that reintroduces one.